The header says nothing about fork(). A child forked after the process's first KvoCreateInstance inherits the library's state but none of its threads. A call the child makes may then wait on threads that do not exist, or act on connections and the log its parent owns. We want this behaviour defined and documented. The child should be told what it may do and how to end. Every entry point should return at once with a stated result and leave the parent untouched. Two more cases need stating: what happens if the library cannot be kept loaded, and what KvoCreateInstance does when it races the start of process exit.

Today the contract describes the log, the roles and the instance lifecycle, but not what happens after fork(). The promises about KvoReleaseInstance depend on library threads: teardowns that the exit waits for, relay threads, callback threads. A forked child has only the thread that called fork. If it calls KvoReleaseInstance on an inherited handle, the teardown would wait for threads that are not there. It would also shut down sockets still shared with the parent and write lines into the parent's log. So the child has to be fenced off. I am probably making every entry point detect a child and bail out early, with the real check living in the implementation files. This comment pins down what callers see.

I am choosing fixed, cheap results over trying to make the library work in the child, for example by restarting threads after fork. Restarting would mean rebuilding connections and locks that might have been held mid-operation by a thread that vanished. The honest rule is that a child may do nothing with the library and ends with _exit or an exec. Each call still needs a defined result. KvoCreateInstance gives null. KvoReleaseInstance gives 0 and leaves the inherited instance alone. KvoRegisterAddr, KvoGetCodeInfo, KvoSubScribe and KvoSubScribeAsync give -1009. KvoLogin gives a block holding -1009 with the null handle's text. The queries give null and leave the out value untouched. KvoStartOfflineDebug gives -1. KvoFreeMem still frees, since the block is the child's own memory.

There are edge cases to cover. A child may end with exit() or return from main. The library's exit hook must then wait for nothing, or it would hang on the parent's teardowns. A child forked inside a callback must _exit before that callback returns, because returning would re-enter library code on a thread the child does not really own. LeakSanitizer in a child sees blocks that were held only by the parent's threads, so its reports there are noise. I will say so and point to _exit or turning the check off. A child forked before the first KvoCreateInstance is an ordinary process and may use the library, so the check has to key on that first call.

Two nearby gaps are worth closing at the same time. The first is that keeping the library loaded after the first KvoCreateInstance can fail. When it does, dlclose may really unload the code, and the end of the process must not wait on a teardown whose code could be gone. That failure gets a level-1 log line, "the library cannot be kept loaded". The second is a KvoCreateInstance already under way on another thread when the exit wait begins. It must release what it built and give null, consistent with the rule that creation gives null from the start of the wait.

Tests should fork after a create and call every entry point in the child, checking each documented result. They should check that the parent's connections and log are unaffected, and that the child's exit() returns promptly. A fork before the first create should leave the child fully usable. A create racing exit should give null without leaking an instance.